A BIT STRING's FirstOctet and FirstTwoOctets return the last value octet exactly as stored, unused padding bits included. A key usage whose padding happens to hold a set bit, cRLSign for example, is then read as granting that usage. The padding bits carry no value and should read as 0.

Right now FirstOctet returns ValueData()[0], or 0 when the value is empty. FirstTwoOctets puts the first octet in the high byte and the second, or 0, in the low byte. Neither looks at unusedBits_. So with "03 02 07 86" they return 0x86 and 0x8600 where the real values are 0x80 and 0x8000. For key usage that is a real problem: a bit in the padding is treated as a usage the certificate never asserted.

I'll add one private helper, ValueOctet(i). It returns 0 for any index at or past ValueLength(). When i is the last octet, it masks with 0xFF << unusedBits_. The two public getters then call it, so the padding rule lives in one place and needs no separate length check. Only the last octet gets masked. With three or more octets the second is returned whole, and with one octet the low byte is 0.

Tests should cover 0 to 7 unused bits, one to three octets, and padding set to all ones. The CRL signer check also needs a certificate whose cRLSign sits only in the unused bits, and that certificate must be refused.